Scrolling the thumbnail panel should move its controls, so that a control's reported position is simply where it shows on the panel. Today a control's position depends on how far its host is scrolled, and code that reads, stores or restores a position has to care about that. Scrolling should still cost a single repaint of the panel, not one per control.

Right now each Control keeps bounds_ in content coordinates. top() and boundsRect() subtract the host's scrollY(), and contentRect() exposes the raw rectangle. applyBounds adds the scroll back onto whatever rectangle it is given, and setHost shifts bounds_ so the control stays where it shows in the new host. HostedControls::controlAt converts the point into content coordinates, and paint converts the area. That gives two coordinate systems, and every caller has to know which one it holds. For example, setTop(top()) only round-trips because of the hidden translation, and any position saved before a scroll means something different afterwards. I would rather remove the offset entirely: ControlHost loses scrollY(), bounds_ goes back to plain client coordinates, contentRect() disappears, and ThumbPanel::scrollBy moves every control by dy.

Moving controls has a cost. Each applyBounds that moves a visible, hosted control invalidates its old and its new rectangle when they are not empty, so one scroll would queue many invalidations. ThumbPanel therefore needs to suppress per-control invalidation while it moves them all and then repaint itself once. I also need to check how scrollBy treats client-aligned controls and the file list, which is not a control. Tests should pin down that each control's top() changes by exactly dy after a scroll, that controlAt finds a control at its new place, that painting clips against boundsRect(), that setHost leaves bounds unchanged, and that a scroll produces a single panel repaint.